Saved EML files are always named from the message's subject plus its offset, such as "Subject_12288.eml". People recovering large folders want to choose the names themselves, for example by date, sender, subject or original folder, so the files sort and read sensibly on disk. Add a --name TEMPLATE option for --save-eml that builds each file name from message fields. Names must stay safe on every file system, stay inside the output folder however hostile the subject, and be capped in length. Clashes should get a number, and a bad template should be refused.

Today EmlFolderSink::Add builds each stem as SafeFileStem(item.subject) plus "_" plus the offset. It then hands the stem to CreateUniqueFile with ".eml". The sink holds only its OutputFolder, so it cannot know about any naming choice the user made. The need is a user-chosen template. The parsing lives elsewhere in a NameTemplate carried on SaveRequest as an optional `name`. This sink has to apply it. So the sink needs the request. I give EmlFolderSink a const reference to the SaveRequest and document that the request outlives the sink. Both places that create it must pass the request: OpenSink directly, and TreeSink when it opens a folder's EML output. I pass TreeSink's own request_ there. The OpenSink comment should also say the request outlives the sink. Keeping a reference avoids copying the template into every per-folder sink.

The template needs NameFields in this order: date, from, to, subject, offset, folder, status, message-id. From and to use the display name when there is one, else the address. Status is "Fragment", then "Deleted", else "Existing". The folder path is built by walking request.folders from item.folder up through each parent, joining the names with "/". The loop stops on a negative index or one at or past the end of the list, so a bad parent link cannot read out of range. Because the folder path may contain "/", the expanded result must go through SafeFileStem, which turns separators and reserved characters into '_', renames device names and trims trailing dots. It is also how any "../" in a subject stays inside the folder.

Templates can produce much longer names than a bare subject. So SafeFileStem takes a `most` byte limit. Its default of 80 keeps the old behaviour, and I pass a 200-byte limit for template names. It still cuts on a UTF-8 boundary. Uniqueness stays with CreateUniqueFile, so two identical expansions get a number rather than overwriting. Without a template the old subject_offset naming is kept exactly.

A test should save a folder whose subjects are "../../outside" twice, "CON", and 300 x's followed by reserved characters, using --name '{subject}'. It should check four distinct files, none with a stem over 200 bytes, "_CON.eml" present, and nothing written outside. A second run with '{date:%Y}-{offset}-{status}' should yield "2004-12288-Existing.eml". An unknown field, an unclosed brace, and --name without --save-eml should all exit with code 2.